The showcase window's pages are picked with a row of buttons in the header, packed leftward from the scheme switch. With eight pages this row crowds the header. In narrower windows it covers the title, so the title is only drawn when the window is at least 1100 wide. The row also gives no sign of which page is showing.

What is wanted is a page navigator down the left side of the window, one row per page, with the current page visibly marked. It should answer to the mouse and, when focused, to the Up/Down keys. The header should keep the title and the scheme switch at any width.

Right now the ShowcaseWindow constructor walks the pages from last to first. For each page it places a DemoButton in the header, right-anchored, 76 wide or 100 for Preferences, stepping left from the scheme switch. Each page widget spans the full window width below the header. The Header's draw skips the title under 1100 pixels because the buttons would overlap it. None of the buttons shows which page is current. That is the real gap: the buttons only fire show_page and carry no state.

I'll add a widget in the demo widgets file, alongside DemoButton and DemoCard, that draws a vertical list of labels in fixed-height rows. It keeps a current index and a hover index, and takes a callback that is called with a page index when the user picks a row. I considered reusing DemoButton, stacked vertically with some external "selected" flag. But hover, keyboard stepping and the current marker all belong in one place, and one widget with one focus ring is simpler than eight buttons each taking Tab focus. The callback only fires when the chosen row differs from m_current. set_current updates the mark without calling back, so show_page can call it, whether reached from the list or from View > Page, without looping back into itself.

Hit testing uses the pointer position relative to the widget, offset by the 6-pixel top padding the draw uses. Points left of the widget, right of it, or above the first row return -1. So does a row index at or beyond the label count, which covers empty space below the last page. MOUSE_LEAVE clears the hover, and MOUSE_MOVE only redraws when the hover row actually changes. MOUSE_DOWN takes focus before reading the row, so a click anywhere on the list focuses it even if it misses a row. Keys are only handled when the list has focus. Up clamps at 0 and Down clamps at count minus one, so at either end the chosen index equals m_current and nothing is called back, but the event is still consumed. Unhandled events fall through to DemoWidget::process_event. set_current ignores out-of-range indices and no-ops when the index doesn't change, avoiding useless redraws.

In the window, the list sits at x 0 below the header, NAVIGATION wide, spanning the body down to the status bar, and is anchored left/top/left/bottom. The pages shift right by NAVIGATION and shrink by the same amount, and the page builders' origin and width have to follow (left, body_w). The header now always draws its title. The header's doc comments and the Page enum comment need updating to say "page list". I also want show_page to call m_page_list->set_current; that part still needs a look. The header declares a get_page_names helper, which probably serves the command line or tests.

A test should check several things. Clicking the third row calls back with 2. Clicking the current row does not call back. Up on row 0 and Down on the last row keep the index and do not call back. Keys are ignored without focus. Clicks below the last row select nothing. set_current with an invalid or equal index leaves the state alone.